The tool can overwrite the very file it is reading. This happens when an export (model, material, texture, raw image conversion or block dump) lands on the path of the loaded bin or image file, either by the same name or through a hard or symbolic link. The source file is then destroyed. Every such write should be skipped and leave the source untouched. It should log a line saying the output would replace its own source file and was not written, and the rest of the command should carry on.

Today the writers open their target and write without asking what that target is. An export's base name comes from Game Object names, the bin file's own name or a texture key. A raw image converts to a TGA named after itself. So a bin file called "A.obj" gets truncated by its own OBJ export. A hard link called "A_00000700.TGA" that points at it gets overwritten by texture extraction. Comparing path strings is not enough, because links and case differences slip past. The check has to ask whether the target and a known input are the same file on disk, for example with std::filesystem::equivalent. The inputs are probably already tracked in the file's Inputs (a TFileIds) where the other writers record them.

I want one shared guard at each write site: textures, the OBJ, MTL and 3DS model export, block dumps, actor geometry export and raw image conversion. The guard names the target path and says ": the output would replace its own source file, not written." In the bin analysis this goes to Memo3 with a "! " prefix, and in the open dialog path it goes to the warnings. Skipping must not stop the batch. The later textures, the MTL and the next blocks still get written.

In this test the bin file is named "A.obj" and hard-linked under three texture names: a plain one, a paletted one and a DXT1 one. After extracting all textures and objects, the test should find the bytes unchanged. It should find exactly four memo lines, the three TGAs in key order and then A.obj, and it should find that A.mtl exists.